Each player engine starts its own decoding process today, so a program that shows several videos at once runs as many decoder processes as it has engines. Every engine in a program should decode in one shared process, with each playback thread keeping its own connection to it. The process should end only when the last engine lets go. A crash in that process should cost only the files it was decoding: each is reported unplayable, its engine returns to ready, and the next file opened plays in a freshly started process.

Today one decoding process belongs to one playback thread. That thread's DecoderProcess holds the process handle and the pipe, and `start` launches the process unless one is running. `end` closes the pipe, and the process exits when it sees the pipe closed. A stuck or out-of-turn reply kills the process. So N engines mean N processes, each holding the platform's demuxers, decoders and threads. I want one process per program. Each playback thread keeps its own pipe into it, and the process ends when the last connection closes.

The class seems to suggest keeping it per thread and starting a process on demand. Instead I give DecoderProcess a shared host object that owns the one process, and `start` connects to it, launching it only if none runs. `generation` then counts connections made, not processes started. A file opened over a connection is gone once that connection is. `end` lets the connection go, not the process. The edge cases are where I need care. A timeout or an out-of-turn answer still has to end the whole process, because a hung decoder blocks everyone. An interrupt should only drop this thread's connection, since the process is not at fault. That split goes into a `letGo(outcome)` path used after any start or call that did not go through. When the shared process dies, every engine connected to it must notice through its own pipe and report its file.

The lifecycle test should pin this down. Open clip_moving.mp4 on two engines and wait until both play. Assert that exactly one decoding process exists and kill it. Then expect two open-failed events and both engines in the ready state. Opening clip_short.mp4 on one engine should still play it to its end in a new process.